When a read fails partway through a properties text, the text loads as the part that came before the failure, as if the file had simply ended. A theme or form cut short this way loads quietly with missing values. It happens, for example, with a file whose length the system reports as 0 (procfs, some network file systems) and that fails at its first read. It also happens with a pipe whose read is interrupted by a signal in the middle of a line. A failed read should be the reader's fatal error, reported with its usual message, and should never count as end of file.

`FileStream::eof()` returns true when there is no file or when the C library's end-of-file mark is set. Otherwise it compares `position()` with `length()` and returns true when the position is at or past the length. A failed read sets the error indicator, not the end-of-file mark. So on a file whose length is given as 0, such as `/proc/self/mem`, failing at offset 0, the position 0 is already at or past the length and `eof()` says true. The properties reader probably asks the stream whether it ran out when `readLine` gives nothing. If so, it takes this answer for a clean end and builds a tree from whatever it had. Its existing "Error reading line from file." fatal path is then never reached.

I could work around this in the Properties reader, but eof is the only question the reader asks the stream, and the wrong answer comes from the stream. So I'll fix `eof()` itself. A closed stream still counts as at its end. Then, if `ferror` is set, the answer is false, and this check comes before both the `feof` check and the length comparison, so a failure wins even when the position seems to be at the end. Only after that come the end-of-file mark and the position test. I'll update the comment in the header to say that eof is false once a read has failed.

There are two edge cases to cover. The first is a file of unknown length that fails at its very start: nothing has been read, and length says 0. The second is a failure after several lines and in the middle of one. A FIFO gives me that: the writer sends a partial theme and keeps the pipe open. A SIGUSR1 handler installed without SA_RESTART makes the blocked read return an error instead of restarting. I'll keep sending the signal with `pthread_kill` until the reader thread finishes, since a single signal might arrive before the read starts waiting. After that I close the writer, join the thread and restore the old handler.

The tests should pin down both halves. For the stream, opening `/proc/self/mem` and reading gives 0 items, `length()` is 0, and `eof()` is false. For Properties, under `ThrowOnFatal`, both the procfs file and the cut pipe end in a fatal error. Captured stderr should hold exactly the readProperties message, with no partial tree produced.